When a game starts from the menu, the menu's music is only stopped. Its decoded piece stays in memory for the whole game. It should be released while the game runs and read afresh when the menu starts its music again. The menu must not restart a freed theme on its own.

Right now the audio engine's Stop silences the piece but keeps its position and the decoded piece. Replaying the same stream reuses that piece: the existing test shows the decode count staying put on a replay. So StartGame in the main form keeps the menu theme's data alive through the game. I want a Free on the engine that stops, releases the music in the current audio, clears FHasPiece and resets FLengthBytes to -1, so LengthMs reads 0. StartGame calls it after StopMusic.

There is one catch. The menu's Tick still runs once after the game starts, and it restarts the theme when PositionMs is past LengthMs minus 100. With a length of 0 that test probably fires and replays the theme. So Tick must also require the engine to be in the playing state.

The test should pin down four things. After Free, State is 1001 and LengthMs is 0. Playing the same stream then decodes again, so the count goes to 3. The length comes back as 1000.